The real, integer and string data classes each carry their own copy of two routines: registering their printf/scanf conversion letters once, and parsing formatted text with a fallback to a locale default scan format. These copies have drifted into near-identical boilerplate. That makes fixes easy to apply to one class and miss in the others. Behaviour must stay exactly the same.

Today ZafRealData::RegisterConversions checks a static registered flag, sets it, calls InitializeI18n(nullptr), and then registers print and scan conversions for e, f, g, E, F and G by looping over an initializer_list. ZafIntegerData does the same with different print and scan letter sets. ZafStringData makes individual calls for c, s and [. SetFormattedText in the real and integer classes is also duplicated: StartUpdate, Clear on null or empty text, otherwise fall back to the locale scan format when format is null or empty, SetError based on whether ScanText returns more than zero, read Error, EndUpdate.

I'll move both routines into the shared base ZafFormatData. Each subclass passes in its letters as strings, plus its own conversion callbacks and default format. The static flag stays in each subclass and is passed by reference, so each class still registers only once. Because the base now calls InitializeI18n, the ZafLocaleData include moves into the base file, and the initializer_list include goes away. The real file still uses ZafLocaleDefaults for realScanFormat. The order of registration within each letter set should not matter, but the string class's scan order s, c, [ is kept anyway. A test should pin down that every letter still resolves to the right conversion. It should also cover empty and null text clearing the value, and an empty format falling back to the locale default.